The threading timer can only be aimed at a GUI control, so ZTimer and ZTimerObject depend on ZControl and ZEvent. Anything that is not a control cannot use a timer. I want the timer to tick any object that can take ticks, while controls keep getting their kind-9 timer events.

Right now ZTimer holds a gui::ZControl pointer and hands it to ZTimerObject::Start. ZTimerObject keeps a prebuilt ZEvent with kind, sender and value2 filled in. On each tick it stamps that event with clock(), checks control->Cleaning(), copies the record onto the stack and calls SendEvent. Building the event is control-specific work sitting inside threading code. I will move it behind a small target interface with two methods: a tick that takes the identifier and the time, and a cleaning query. ZControl will implement the interface and build the kind-9 record itself, with the identifier in value2, on the worker's stack. The worker then only counts the tick, stores the clock() stamp and calls the target.

The copy-on-stack rule still has to hold. A listener may stop or delete the timer mid-tick, so Notification must read nothing of the timer after the target returns, and ZControl's own record lives in TimerTick. With the stored event gone, Event() goes away too. In its place come Target() and an atomic Time() for the last stamp. Callers of Control() and Event() probably need a look. The test that a null target makes no tick should now check Target() is null rather than the event kind.